The scan history gets slow once it holds thousands of rows. Every listing and every search reads each row in full, including the large per-eye result texts, the anisocoria result and the age-norm result, even though the list only shows name, sex, age, complaints, date, image paths and sync state. I want the history list and its search to read only what the list shows, and to read a single complete scan by its id only when someone opens that scan. A missing id should come back as "nothing", not an error.

Today the database class has two ways to read scans for a list: getAllScans and searchScans. Both run SELECT * and hand the text to selectScans, which takes the mutex, opens the database lazily, prepares the statement, binds the string arguments and turns each row into a ScanRecord. searchScans wraps the query in "%" on both sides and matches it with LIKE against patient_name or complaints, newest scan_date first. That is right for callers that need whole rows. For the history screen, though, it means every keystroke in the search field drags the four JSON result columns (right_eye_json, left_eye_json, anisocoria_json, age_norm_json) for every matching row into memory, only for the list to throw them away.

I don't want a second row reader or a separate result type. selectScans already takes arbitrary SQL, so the cheapest path is to keep it and hand it a narrower column list: id, patient_name, patient_sex, patient_age, complaints, scan_date, right_eye_path, left_eye_path, is_synced, kept as one constant so the listing and the search can't drift apart. The summaries come back as ScanRecord with the result texts left empty. This only works if the row reader maps columns by name and leaves a field unset when its column is missing, rather than reading by position. That still needs a look before I rely on it, and I'll state the contract in the header comment so callers know those fields stay absent.

The screen then needs a way to get the full record when the user opens a scan, so I'm adding getScan(id) that returns std::optional<ScanRecord>: the single row if it exists, nullopt otherwise. selectScans only binds strings. The id is an std::int64_t, so I'll format it into the statement text with std::to_string instead of widening the binding machinery for one caller. I'll leave a comment saying why that is fine here. The vector result is moved out of its first element so a large row isn't copied.

Edge cases I care about. The search summary has to keep exactly the old semantics: the same LIKE pattern, so "%" and "_" stay wildcards and non-ASCII case folding behaves as it does now, bound twice, same ordering. An empty query should go to the listing, not the search, but that choice belongs to the caller. An id for a deleted row returns nullopt, and the screen must treat that as "gone", not as a failure. Errors still surface as DatabaseError through the existing fail path.

The header gains <optional> and the three declarations. The history screen's data source should switch its list loads to the summary calls and fetch the full row through getScan when details open. I'm also rewrapping several long lines in this file (the fail helper, the constructor initializer, the open call, the path join, the search SQL) to the narrower line width the rest of the project is moving to. No behaviour changes there.

Tests should pin down three things against a real database file. First, summaries return the same rows in the same order as getAllScans and searchScans for the existing search cases, with every listed field filled and all four JSON fields empty. Second, getScan returns a row equal to the full one, JSON included. Third, getScan on an id that doesn't exist returns nullopt without throwing.